The file list view (and the archive list next to it) can't drag its selected rows out to other windows or apps, and it won't accept files dropped onto it. File managers are expected to support drag and drop in both directions. The list should take part in that, with the window deciding what any drop actually does.

Right now TFileListView is a plain QTreeView set up by SetUpReportView. It overrides keyboard, mouse and keyboardSearch handling, but nothing for drag and drop. So Qt's default item-view drag would try to encode model data itself, and drops aren't wired to any handler. I want the view to stay thin. It arms dragging and accepting drops, and hands startDrag to a window-supplied callback instead of letting QAbstractItemView build the drag. For drag enter, drag move and drop, it asks the window what action a drop would take. A public TViewDropHooks member named Drops, from ViewDrops.h, carries those callbacks. The archive list uses the same shape, so both share AnswerDragOver and AnswerDrop rather than duplicating the logic per view.

The constructor needs setDragEnabled and setAcceptDrops, and the viewport must also accept drops, because that widget is where drags arrive. dragMoveEvent should still call the base class so auto-scroll near the edges keeps working. dropEvent must stop auto-scroll and reset the view state. Otherwise the view stays stuck in a dragging state. A test should check three things: a refused drop is ignored, an accepted one carries the window's action, and startDrag calls OnStartDrag only when it is set.